Multipliers that count once per band and mode, as in the Hessen contest, need their own rule plus a flag that each contest class must remember to set in its constructor. That is easy to get wrong. Counting per band and mode should be one more scope of the ordinary new-multiplier rule, with no extra setup.

Today T_Hessen sets FMultiesPerMode in its constructor and calls NewMultiPerBandAndMode. During Compile the base class keeps a second index, FSeenMultiesByMode, only when that flag is set. It keys it by value plus a mode marker built by ModeKey and maps each key to bands. NewMulti itself only knows log-wise or band-wise through a bool. So there are two near-copies of the same test, two seen-maps to keep in step in ResetResults and NoteCompiledLine, and a hidden dependency on a constructor flag.

I'll replace the bool with a three-way scope (log, band, band and mode). The old bool overload stays and forwards, so existing callers keep working. I'll merge the seen index into one entry per value that holds the bands and, per band, the modes. That index is always filled, so the flag and ModeKey go away, and Hessen just passes the band-and-mode scope. The outside-compile scan needs the same mode check. The test contest class gets a third kind per band and mode. A test should show that on 20m an SSB line after a CW line is new, a repeat on CW is not, and 40m CW is new. All calls should land in the summary list. The answers outside a compile pass should match, and clearing a line's own multiplier should make the value new again for that line.